Object and band scripts in a report never run today. The report exposes a hook for running a view's compiled script, but nothing fills it in, so scripts written in a template do nothing during a build. Scripts also have no way to reach the report being built: looking up other objects by name, checking remaining page space, reading or moving a band, or forcing a new page or column. Reports should run their scripts by default and give them this access while the report is being built.

Right now TfrReport is a ReportDataHost and an AggregateHandler. It has a RunScript std::function that only says the interpreter plugs in there, and nothing assigns it. The run-time copies made in TfrPageRun::InitBands also never have their scripts compiled. So a build reaches RunScript with either an empty callback or uncompiled text. The interpreter needs a host to ask about the page being formed, and nothing provides one.

I'll make TfrReport also derive from ScriptHost and implement its overrides: findObject, freeSpace, band/setBand working in ScriptBandBox, forceNewPage and forceNewColumn. I'll put the bodies in a separate source file so the header only declares them. A private runTimeBand helper will map a template TfrBandView to the TfrBand being printed. band returns an optional because a view may have no live band at that moment, for example before forming starts or when the band isn't on the current page.

I'll register the report the same way aggregates are. bindEngine sets engine().ScriptPage = this, and the destructor clears it only if it still points at this report, so another report that bound later keeps its registration. The constructor will default RunScript to calling RunViewScript on the view, and callers can still replace it. InitBands has to compile each run-time copy's script, leaving the template's own script alone.

Tests should check three things: a template script runs during a build, band() returns nothing for an unprinted band, and destroying one report doesn't clear another report's ScriptPage.